The encoder that turns UTF-8 into the ANSI code page copies runs of plain ASCII bytes through a loop written inline. Other UTF-8 readers need the same pass-through. It should exist once, in the shared UTF-8 header, so every reader copies ASCII runs the same way and no copy can drift from the others.

In AnsiFromUtf8Encoder::append the loop scans forward from i while each byte is below 0x80 and appends that span to out. It returns if the scan hits n, and otherwise moves i to the first non-ASCII byte and decodes it with decodeUtf8. Nothing about that scan belongs to the ANSI encoder. Every UTF-8 reader passes ASCII bytes through unchanged, so I am moving it into the inline header next to appendUtf8. The helper appends p[i, n) up to the first byte at or above 0x80 and returns that byte's index, or n. It returns an index rather than a bool so the caller can assign it straight to i and test i == n.

The header now uses std::size_t, so it needs <cstddef>. The encoder's source needs to include the header. When i == n the helper appends nothing and returns n. A test should cover an all-ASCII input, a run that ends at a byte at or above 0x80, and an empty range.